Several test fixtures open a freshly made simulated card by hand, read its recording table, and collect slot bases and the table offset. This code is duplicated across fixtures. The setup should live in one shared helper so that fixtures stay short and consistent.

In the GroupJobTest setup, the fixture opens a CJobCard on card.image, asserts kOk, and reads the table into a vector of JobRecording. It then pushes each SlotBase into bases and takes the lock map offset from job.RecordingArea() plus zrfs::kLockMapOffset. JobCardStartTest does the same thing except that it keeps RecordingArea() as tableAt. I want one helper in the shared test header, next to ReadText and SimCard. It takes the image path, fills bases, sets tableAt, and returns false if the open or the table read fails. The helper clears bases before it fills them, so a reused vector does not carry stale entries. Because it returns a bool, each caller keeps its own ASSERT_TRUE and its own size check.

GroupJobTest then holds tableAt as a local and derives lockMap from it. Its check that bases has 7 entries stays after the call. I lose the per-step detail: the old setup asserted the OpenPath code itself, and now a failure only reports that the helper returned false. I think that is acceptable for fixture setup. The fixtures' own assertions still pin down the table size they rely on.